The fault-injection driver expects the program to fail whenever a close fails on an output file that was written earlier. That is too strict for a close that comes after the output has been renamed into place, since the data already arrived. Only pre-rename closes should count.

Today `written_before` walks the normal run's calls up to the close numbered `close_n` and reports whether any earlier `write` hit the same file. The driver uses that, together with the close kind and the file being "temporary output" or "destination", to set `must_fail` for each injected error. The problem is that a close happening after a rename also counts. By then the output is in place, and what it wrote reached the disk and passed a close before. The program is allowed to succeed there, so the driver's expectation is wrong.

The smallest fix is to stop the scan at the first `rename` in the call list and answer false. That means any close after a rename is no longer treated as must-fail. This assumes a single rename per run that puts the output in place, which I should check against the programs the driver exercises. I also update both comments. A test should inject a close error both before and after the rename and check that only the earlier one demands failure.